A hostile GAF-style file can make the reader allocate and fill far more pixels than its size justifies. Empty compressed rows, frames with subframes, and many frames sharing one frame's data all cost almost nothing in the file. Loaded pixels should stay proportionate to file size so a small file cannot force huge memory use and work.

Today the pixel budget is kPixelAllowance (64 MiB) plus kPixelsPerFileByte = 128 pixels per file byte. The comment assumes a writer-made file spends at least one byte per 120 pixels. That reasoning only guards honest files. It ignores that a 32767-pixel empty compressed row takes 2 bytes, that a frame with subframes has an image backed by nothing, and that many frames can point at the same frame data. At 128 per byte, a 10 MB file could still claim over a gigapixel. I'm lowering the rate to 16 per byte and keeping the 64 MiB floor, which keeps a 10 MB file near 230 MB. The only honest files that suffer are those with more than 64 MiB of pixels that are almost all transparent. Sprite files hold a few pixels per byte, so they are fine.

I'm rewriting the comment so it charges every pixel, whatever its source. The examine budget elsewhere drops from 3 to 2 times the file's bytes, in the same spirit. A test should build a 1 MiB file that lists one 1024×1024 empty-row frame 32767 times. It should assert that the total loaded pixels stay at or below 64 MiB plus 32 per file byte. That bound is loose enough to tolerate per-frame accounting slack, but 128 per byte would fail it.